The recording navigator strip stores its markers as the library's own time-mark objects, even though it only needs a display snapshot: an ID, offset, fraction of the slider, description and a hover tracking tag. This ties the playback strip to the library model, and lets callers and tests hand library marks straight to the strip. The strip should own a separate note value type, with unchanged behaviour.

Right now RecNavigatorView defines NoteList as a vector of TimeMark. RecNavigController::updateNotes builds one copy per recording mark and sets markID, offset and descr on it. The strip then works only with these copies: noteRect places each by its offset fraction, processMouseClick and noteByPos hit-test them, and the tracking-tag lookups drive hover and the note window. So the library type is also carrying strip-only state such as the tracking tag and slider fraction. Holding pointers to the library marks would not fit either, because the strip owns its list through a unique_ptr and gives each note its own per-strip tracking tag. A small playback-side StripNote with the same accessors keeps the strip's code as it is and only swaps the type, in the header, the view's loops and lookups, and the controller's emplace_back. Whether TimeMark still needs those strip-only fields afterwards needs a look.

The tests change along with it. The navigator test's mark and list helpers now build strip notes. The window-state test currently passes a library mark pointer to noteRect, which only compiles because the two types are the same; it should take the strip's own first note instead. The tests should keep pinning several things: a null note gives an empty rect, and so does a note with an infinite fraction; markers sit at 0 and 1 of the slider; a click selects the earlier of two overlapping markers; and clicking a strip note enables removeMark.